When the checker only counts duplicate texts and keeps no messages, the duplicate finder still builds one placeholder group per repeated text just to carry a line count. On large lists that wastes memory and time. Counting should stay identical without building those groups.

Today TextDuplicates::Find always returns a vector of Group. Without kept texts it pushes one group per run of equal hashes, plus one per hash repeated only on its own line, each with empty text and places and only `times` and `lines` set. ListChecker::Finish then sums `group.lines` into finding_count_. So the count costs a vector whose size grows with the number of repeated texts, which is wasteful. Instead I will have Find return the line total directly and fill the groups through an optional out-pointer. The `lines` field then goes away: with texts kept it equals `places.size()`. Without texts the total is `repeats.size()`, plus one per distinct run, plus one per same-line hash not found among the repeats.

Finish passes the vector only when keep_messages_ is set, and otherwise gets the count alone. I still need to check that texts are kept whenever messages are kept, and not in other cases. Tests should check that both modes give the same line count, including a text repeated on one line, and that groups stay empty without texts.